The stats tool that runs a plain comparison of two files and prints one line about its steps does not say how much work the candidate search could face. It prints line counts, prefix and suffix, distinct hashes per file, candidate_count and verified pairings. It does not print how many (old line, new line) pairs share a hash, which is the most the candidate search can walk through. Without that number we cannot tell whether a benchmark input is hard because of repeated lines or because of something else. The tool should print this count too, and candidate_count must stay readable by the benchmark.

Right now `distinct_hashes(file)` copies the keys of `line_table[file]` for lines 1 through `line_count[file]`, sorts them, and returns the length after `std::unique`. `main` calls it for both files after `load_line_table` and before `match_lines`. It has to run at that point because, as the comment says, `match_lines` turns the tables into classes and the raw keys are gone afterwards. The sorted vector is thrown away once the function returns.

The number I want is the sum, over every hash, of the old lines with that hash times the new lines with it. That is the bound on the equal-hash pairs the candidate search walks through. Both sorted key lists hold everything needed, so I split the helper. `sorted_keys` returns the sorted vector. A small `distinct` counts the first position and every position where a key differs from the one before it. `equal_hash_pairs` walks both sorted lists together: for each run of equal old keys it moves the new index past smaller keys, measures the matching run in the new list, and adds the product of the two run lengths. The work is linear after sorting. I sort each file once and keep both vectors alive across `match_lines`. Nothing in them depends on the tables after that, but they must be built before `match_lines` runs. I avoid anything that touches the classes, because their meaning after matching is not what I want to measure. I also don't use a hash map. The sorted vectors already exist, and the merge is simple.

Edge cases. An empty file gives an empty vector, so every product is zero and `distinct` returns 0, the same as the old unique count. Old keys with no match in the new list leave the run length at zero and add nothing. Once the new index runs past the end, every inner loop stops on its size check. The product can get large when many lines repeat, for example blank lines in two big files, so both factors are cast to int64_t before multiplying and the sum is int64_t. It is printed through `long long`.

The output line gains `equal_hash_pairs=` between `distinct_hashes` and `candidate_count`. The header comment needs to describe it. The benchmark reads `candidate_count` from this line, so I need to check that it finds the field by name and not by position. Probably it does, but that needs a look.

A test should check the count on a small pair with known repetition. Take an old file with lines a, a, b and a new file with a, b, b, c: the pairs count is 2·1 + 1·2 = 4, and distinct_hashes is 2,3. An empty file should give 0. The test should also confirm that candidate_count never exceeds equal_hash_pairs, which is the relationship the new field is meant to show.